Opening a file from the shell list with the desktop opener holds up the caller until the opener has ended, so a slow or hanging application stalls the interface. Opening should return at once. A failure that the opener reports only when it ends must still reach the user as an error box, even if the list is gone by then.

Today ShellExecuteOpen waits for the opener. Only then do we know that "false" gives 31 or that exit status 2 gives "file not found", and OpenSelection shows any code of 32 or below through showError. The call is moving to a form that answers at once with the checks of the file and folder and whether the opener started, and takes a callback. That callback is run later on the UI thread if the opener ends with a failure. So OpenSelection, in both the single-item path and the loop over the selection, has to pass that callback. The immediate check through showError stays for failures known up front.

The callback must not capture this. The opener can end after the list has been destroyed, so I use a free function in the anonymous namespace. It turns the code into ShellExecuteErrorMessage text and shows it through Dialogs().MessageBox with an error icon, and it stays quiet when the message is empty. In the loop, a late failure can no longer break out early, so each failed file may report on its own. TFileForm::Open1Click needs the same treatment. The list test should pump the manual UI queue until the "no application associated" dialog appears exactly once.